The title proposed for a report result should be built only from what the user chose on screen in that run. Today it always appends the function caption when just one function is computed, giving titles like 客户金额汇总报表. A scheme run again from the saved list also gets the single value block's name, even though no value is picked there. The wanted title is the row block, then a cross-tab's pivot block, then the one value block ticked or picked in this run, then 报表. From the list, that means the row and pivot blocks only.

Right now ProposedReportTitle takes the bill and the ReportScheme. It concatenates the row block's mnemonic and, for a cross-tab, the column block's mnemonic. It adds the value block's mnemonic whenever scheme.valueBlocks has exactly one entry. When scheme.extraFunctions is empty it also adds FunctionChoiceCaption(scheme.function). Then it ends with 报表. The header comment even promises that a scheme run from the list gets the same title the wizard gave it. That is why the existing tests expect 客户年度金额汇总报表 both from the wizard and on rerun, and 客户金额汇总报表 for the plain grouping.

The function caption should not be in the title at all. Beyond that, the value part should depend on what the user chose in this run, not on what the stored scheme contains. When the wizard finishes, the user has ticked or picked values. When a scheme is run from the list, no value choice happens. Since the scheme is the same object in both paths, the function cannot tell the two apart by looking at the scheme alone. I could add a flag saying "from list". Passing the chosen value block directly is cleaner, though, and says exactly what the title is made of.

So I give ProposedReportTitle a third argument, chosenValueBlock, which is 0 when no single value was chosen. BlockMnemonic already returns an empty string for anything outside 1..count, so 0 appends nothing and needs no special branch. The function collapses to row mnemonic, plus pivot mnemonic for a cross-tab, plus the chosen block's mnemonic, plus 报表. I rewrite the header comment to match and drop the promise that reruns reproduce the wizard's title.

At the call sites, ReportSession::finishWizard passes scheme.valueBlocks[0] when exactly one value block was chosen, and 0 otherwise. That covers several ticked values, which now yield 客户报表 with no function caption. runScheme always passes 0. A cross-tab takes its single value from valueList, so it lands in the size-1 case. The FunctionChoiceCaption use in this file goes away; it is probably still used elsewhere for column captions, which I should check.

For tests, the title assertions in CrossTabSavedAndRunAgainFromTheList and ResultColumnsFitTheirWidestValue would now be wrong. They were also mixing concerns, so I remove them along with their captured variables. I update the comment above the column-width test too.

In their place goes one table-driven test. Each case runs the wizard, saves under a scheme name through NamePromptAnswers, then reruns that scheme from a fresh SavedReportList. The cases are: one ticked value (客户金额报表, then 客户报表 from the list), two ticked values (客户报表 both times), and a cross-tab on 年度 with 金额 picked (客户年度金额报表, then 客户年度报表). Each case uses its own ReportSession with SCOPED_TRACE on the scheme name, so state doesn't leak between cases and a failure says which one. Ticking goes through clickItem plus a Space key on valueTickList, and the cross-tab path clicks in valueList. That pins down both the wizard-side and the list-side titles for the single, multiple and pivot shapes.